When the humanoid move window (frmMoveKESTRA) is closed while a command is still waiting for the controller's reply, for example during a copy, the window tears down right away. That closes the serial port under the running exchange. Closing should instead wait until the command finishes. The window should then close by itself, release the port and leave the main menus enabled again. A request to close must never cut off an exchange that is in progress.

Today closeEvent calls Form_Unload and then the base closeEvent straight away, whatever else is going on. A wait for the controller spins an event loop through Yield. So a close that arrives then, from a timer or from the user, runs the unload inside the wait. The unload probably closes the port while the exchange still holds it. Form_Load has a similar problem: it calls frmWait::Unload only at its end, so an early exit leaves the wait window up. I'll move that into a small guard object whose destructor runs on every way out of Form_Load.

The fix is to refuse the close while vxIO::Busy() holds and the window is not yet unloaded. I'll ignore the event, set a closePending_ flag and start the existing retry_ timer. RetryPending already replays deferred servo moves once the link is free. At its end, if the window still exists and a close is pending, it calls close() again. This reuses the deferral path the window already has and avoids a second mechanism. The unloaded_ check keeps a close that comes after unloading from being deferred.

The test needs a fixture reset of modMain::AppClosing and DocWindowState so a test that ends the program doesn't leak state. It delays the reply with LateReply, closes after 100 ms and clicks cmdCopy. It checks that the window survives the click with the port still open. After a further wait it checks that the window is gone, Loaded() is null, the port is closed, only the two move commands went out, and mnuBuild is enabled again.